When the global data set list is off, a report should look names up in the data sets the program enables for it, and that enabled list should survive Clear and template loads. Today FindDataSet searches the report's own tree instead, and Clear empties the enabled list. Also, a listed data set owned elsewhere leaves a dangling entry when it is freed.

Right now, without UseGlobalDataSetList, FindDataSet walks AllObjects for a matching user name and falls back to `dataSet`. Clear empties FEnabledDataSets, so each load wipes the program's choice. I am switching FindDataSet to look in FEnabledDataSets and keeping that list across Clear. RepairDataSets then tries the template's own data sets first and the enabled ones second, and binds each item with SetDataSet. A listed data set the program owns, like one in the enabled list, can then sit in DataSets() with no owner tying it to the report. So in this file I make both SetDataSet and SetDataSetName call FreeNotification on the report whenever the item's collection is a TfrxReportDataSets that has a report and the data set is non-null. That way the report hears when the data set is freed.

SetDataSetName may resolve to nullptr, and the helper has to skip that case. The report's Notification handler probably already removes freed data sets from both lists, but I still need to check it. The test should load a template twice with enabled data sets and check that the listed entries bind to them. It should check that FindDataSet finds only enabled names, case-insensitively, and that freeing an enabled data set drops it from both lists.